The JSON report gives the DOS, file and optional headers only as display rows of name/value strings. Tools that consume the output then have to parse captions. The wanted result is a typed copy of each header. Each field should sit under its structure name (e_magic, Machine, AddressOfEntryPoint, …) with a numeric value. A version's major and minor parts should be separate keys, and the reserved-word arrays should come out as real arrays.

Right now FieldsJson sits in an anonymous namespace and is a template over the predicate. It writes each accepted field under its Label with FieldValue. That works for the runtime structures, where the label is the field name. For the headers it doesn't. Labels there are captions, a version is one descriptor whose value packs both parts as one number, and the elements of e_res, e_res2 and e32_res3 are separate descriptors. With plain label keys they would probably just overwrite one another. I'm giving the descriptor an optional Name and MinorName, with FieldName falling back to Label. FieldsJson moves out to the header with a std::function predicate so the header code can call it. When IsSplitVersion holds and there is a MinorName, I write MajorValue and MinorValue under their own keys.

To detect arrays I compare a field's name with its neighbours in the full table, not only among the fields that pass `has`. That way a structure cut off partway through an array still yields an array, even a single-element one. I chose this over adding an array flag to each descriptor, since shared names already carry the information. Tests should cover three things: a truncated header that ends inside e_res, split version keys, and runtime output that is unchanged for tables where no names are shared.